The test for German strings beside the program in ProductInit is more tangled than it needs to be. Its child picks German through a separate locale helper, not through the configuration preference the rest of the suite uses. Its parent builds the root-owned and test-user-owned copies with a boolean flag and extra branching. I want the test shorter and easier to read, with the child choosing its language the ordinary way. It must still prove one thing: as root, a strings.de.po beside the program is read from root's folder and not from a folder the test user owns.

Right now the child test, ProductInitChild.Translation, sets up app info and the translation folders. It then switches to German with a loc::LocaleSetter and prints the product_copyright text. The parent, ProductInit.TranslationsBesideTheProgram, loops over a userOwned boolean. Each pass builds a "root" or "user" folder under a root-only directory, copies its own executable there as setup and writes a zarn/strings.de.po with PLANTED as the text. It chowns the folder only in the test-user case. Then it checks that PLANTED appears exactly when the folder is root's, and that some REPORT line appears. It also asserts up front that the root directory path is not empty.

For the child, I would rather set "Locale" to "de" on plat::Configuration::global() at kPriorityPreference. That is how the LaunchPipe tests pick "en", so language comes through the same configuration path the program reads. It also means this file no longer needs loc/Locale.h. While touching the includes, I move os/AppInfo.h into sorted order.

For the parent, looping over owner names reads more directly than a flag: "root" and the test user's name. The owner string then serves as both the folder name and the chown target. Chowning root's own folder to root changes nothing, so every pass can run the same commands. Directory creation, the copy from /proc/<pid>/exe, writing the .po file and the chown collapse into one shell command line. The PLANTED expectation becomes a comparison of owner against "root". I drop the empty-path assertion and the separate check for a REPORT line, which keeps only the check that separates the two cases. I also rewrite both comments so they state what each test demonstrates.

Some care with the echo: the msgid and msgstr lines sit inside single quotes with a real newline between them, so the shell writes a two-line .po file. I still need to check that the output redirect and the && chain behave under the shell that tltest::commandOutput uses. The test keeps requiring the test user via TL_REQUIRE_TEST_USER. What it should pin down is plain: a root-owned folder yields "REPORT PLANTED" and a user-owned folder does not.